The readout can only be shut down by destroying it. Code that shares the readout with other threads, or that wants to stop frame delivery while still holding the object, has no way to end acquisition cleanly. I want a public `close()` on the readout that:

- cancels pending waits and grabs;
- waits for work in flight the same way destruction does;
- shuts the detector down.

After it, the object stays valid but inert: grabs report cancellation, a stop is a harmless no-op, and a new set-up is refused. Calling it twice, or destroying the readout after it, must be fine.

Today the destructor does all the shutdown work. It cancels `frameEvent_` and `grabber_`, then waits on `condition_` until `grabsInFlight_` is zero. It also waits for `change_` to return to `None`, unless the destruction happens from inside a delivery, in which case only the grabs are waited for. Finally it resets `detector_` so no callback can reach the hand-overs or the transfer consumer. I plan to move everything except the reset into `close()`. The destructor then calls `close()` and resets the detector after it. `close()` asks the detector to close instead of destroying it, which probably means the detector interface gains a close operation; that still needs checking in the other files.

A closed readout needs a flag, `closed_`, guarded by `mutex_` and set once the wait completes. A second `close()` sees the flag and returns without waiting again. The cancels on `frameEvent_` and `grabber_` still run before that check. I assume repeating them is harmless, but that needs a look. The detector's own close runs outside the lock, after the flag is set.

The other entry points must respect the flag. `stop()` returns 0 when closed, just as it does when a stop is already under way, because a close has ended the mode. `grab()` returns `FrameWait::Cancelled` after waiting out any set-up, before it looks at the mode. `beginSetUp()` returns `driverBusy` when closed, so nothing restarts acquisition on a closed detector.

Tests should cover:
- a double `close()`;
- `close()` followed by destruction;
- `grab()`, `stop()` and `beginSetUp()` after close;
- `close()` called from inside a transfer consumer while a stop is pending on another thread, which must not deadlock.